The screen geometry gives each kind of screen object its own rectangle accessor: ObjectRectPushButton, ObjectRectPIController, ObjectRectTextBox, ObjectRectDialGauge and so on. Yet the rest of the code already names object kinds through ScreenObjectKind, for example when invalidating a control. So callers and tests have to know a separately named method for every kind, and code that holds a kind value cannot simply ask for its rectangle. Rectangles should be looked up by kind and index through one accessor, so the geometry API matches the way objects are identified elsewhere. Run-time control handling, painting and the tests should all use it, with hit-testing and painting unchanged.

Today RunControls hit-tests each control through a kind-specific method on m_geometry. PressPushButton calls ObjectRectPushButton(i), PressButtonArray calls ObjectRectButtonArray(i), PressSlider calls ObjectRectSliderControl(i), and so on. In the same functions, InvalidateControl already takes a ScreenObjectKind plus an index. The pixel and control-parts tests follow the same per-kind pattern (ObjectRectTextBox, ObjectRectDialGauge, ObjectRectSignalLamp, ObjectRectImageBox, ObjectRectDataWindow). The run-controls tests use ObjectRectPushButton and ObjectRectPIController to find where to click. None of this is broken. The problem is the duplication: every kind needs its own entry point, and nothing can reach a rectangle generically from a kind value.

My plan is to make ObjectRect(ScreenObjectKind, int) the way callers ask for an object's bounding rectangle and move every caller onto it. I could keep the per-kind methods as thin wrappers, but that leaves two spellings for the same thing and lets new code drift back to the old ones. I'd rather switch all callers, and whether the old names survive is something I still need to decide once I've looked at the geometry class itself. Sub-part helpers are not whole-object rectangles, so they stay as they are. That covers ObjectRectInputWindowEditButton, the free function ObjectRectSliderKnob, ButtonArraySubButtonRect and PIControllerPanel. In PressInputWindow, the edit-button check keeps its own method and only the outer window test moves to the kind-based lookup.

The edge cases are about mapping. Each kind must reach exactly the rectangle its old method returned, including round objects like dial gauges whose corners show what lies behind them. An enumerator with no meaningful rectangle needs a defined answer, probably an empty rect. In PressPushButton, the longer expression pushes the condition past the line limit, so the continue moves to its own line. The logic does not change: the page still has to match m_curpage and the point still has to be inside.

The existing tests are the check. The run-controls tests cover several cases. Clicking the centre of a push button sends its press and then its release command. A button that holds stays down until the module answers. A reply reaches the response label. An out-of-range action code is reported. A held PI controller Kp-up button steps again until released. A button on page 2 is ignored when that page isn't current. The pixel and control-parts tests check that overlap stacking, lamp colours and sunken or raised frames land on the same rectangles as before. If they all pass unchanged after switching to the kind-based lookup, the mapping is faithful.